The Undo and Redo menu entries are refreshed by asking separately what each would take back. Every question reads the history on disk again, several times per refresh. This is wasteful, and the two labels can disagree if the disk changes between reads. The menu should get both answers from one consistent view of the disk history.

Right now `undoText` and `redoText` each call `configurationFirst`, which reads `commands_.latestStep()`. Then each reads it again to fall back to the step on disk. `undo()` and `redo()` repeat the same decision with their own reads. So one `refreshUndo` hits the disk history up to four times. The rule "configuration step newer than the disk step" also lives in several places. I want a single private decision that takes the disk step as an argument and says whether the configuration or the disk wins for a given direction, and with what text. A public call then reads the disk once and answers both directions together. `undo()` and `redo()` should share one routine for taking back a step instead of two near copies.

The nested `HistoryCommands::Step` now appears in a header signature, so the forward declaration has to become the real include. `MainWindow::refreshUndo` must switch to the combined call. A test should pin down the tie rules. With no disk step, or none newer than `onDiskBefore`, the configuration wins. An undo on disk lets an older configuration change be undone, but not redone. The labels should match what the actions then do.